When I pick "text file" in the print dialog and leave the file name as offered, the field still says pbxdesk.ps. Printing then writes the plain-text report into the PostScript file of that name and overwrites whatever was there. The offered name should follow the chosen file output: pbxdesk.txt for text, pbxdesk.ps for PostScript. Choosing the printer should leave the greyed name alone. Once I type a name myself, switching outputs must never change it. A text print should never overwrite the PostScript file beside it.

Right now the ORVEX_PRINT constructor deselects both file buttons and greys the name field, which holds the name the stored window gives, pbxdesk.ps. ChooseOutput only moves the selection and turns the field's selectable state on or off. It never touches the name. So TEXT followed by Print writes the report to pbxdesk.ps, and any PostScript file already there is lost.

I want the dialog to remember the name it offered, and to set that in the constructor from the field's initial text. In ChooseOutput, if the chosen button is not the printer and the field still equals the offered name, I replace the extension with .txt or .ps to match the choice, store that as the new offered name, and put it in the field. Comparing against the last offered name is my way to tell "still the default" from "typed by the user", so there is no extra dirty flag to keep in step with the field's edits. Always swapping the extension would be simpler, but it would rewrite names the user typed, such as calls.lst, and the dialog must not do that. Choosing the printer leaves the field exactly as it is, greyed but kept. That matches the existing comment and the existing test about a typed name surviving a printer choice.

There are a few edge cases. A typed name that differs from the current offered name stays fixed through every later switch, even one that looks like a default. For example, pbxdesk.txt typed while pbxdesk.ps is the offered name must survive a move to POSTSCRIPT. If the user types exactly the name currently offered, I cannot tell it apart from the default. That is harmless, because it already names the right kind of file. Going printer, then file, must still apply the right extension, because the printer step changed nothing. std::filesystem::path::replace_extension handles the swap, and the file probably needs the filesystem header if it isn't already included.

The test should walk a table of group, button, optional typed text and expected field contents. It covers alternating TEXT and POSTSCRIPT, a printer choice in between, a typed calls.lst that then survives later choices, and a typed pbxdesk.txt kept under POSTSCRIPT. After tearing the windows down, it should put an old pbxdesk.ps on disk, open the dialog again, choose TEXT and print. The check is that pbxdesk.ps keeps its old contents and pbxdesk.txt holds the report.